The test HTTPS server cannot act like our real nginx deployment when a client asks for part of a file. It has no byte ranges, no If-Range, no ETag or Last-Modified, and no 206 or 416 answers. That leaves us unable to test the updater resuming a download that was cut partway through. I want the test server to serve a static file the way nginx 1.22 on Debian 12 does with our deploy/nginx/ configuration. It should answer the same status lines, headers and bodies for single ranges, and there should be a test that fixes those answers.

Right now a route in the test server answers with a Reply that has a status, a body, optional gzip, and options such as send_only and close. Nothing reads a Range header, so every request gets the whole body back with 200. The reason table also has no text for 206 or 416. I want the updater to keep the bytes of a cut transfer and resume them, so the server it talks to in tests has to answer ranged requests as production does.

The reference is nginx 1.22 on Debian 12 with deploy/nginx/. I check its behaviour by hand against scripts/lib/nginx.sh rather than guessing from the RFC, because the goal is to match what we deploy. The Reply gets a ranges switch, an etag and a last_modified. A Reply::file constructor turns ranges on, builds a strong ETag from a seed and sets a fixed Last-Modified date. A range_of helper decides, for each request, one of three outcomes: the whole body, a {first, last} pair, or the {-1, -1} marker that means 416. I am not implementing multipart responses. When a header holds several ranges the server sends the whole file, and both the test's comment and the Reply documentation should say so plainly. Nothing in the updater should ask for more than one range anyway.

The edge cases follow nginx's answers. "bytes=4-" is open-ended and runs to the last byte. "bytes=8-20" is clipped to the end of the body. "bytes=-3" is a suffix range. Each of "bytes=10-" (it starts at the length), "bytes=5-2" (the end comes before the start), "bytes=-0" and a malformed "bytes=x-" gets 416 with "Content-Range: bytes */10". A different unit such as "items=1-" is ignored, and the whole body goes out with 200.

If-Range is judged only after the range parses. A value ending in a double quote is compared with the ETag, and any other value with Last-Modified. A mismatch sends the whole body with 200. Digit strings are limited to 18 characters so that stoll cannot overflow. Range handling applies only to 200 replies that are not gzipped, so the existing gzip and error cases do not change.

Beyond the Reply fields, the reason table needs entries for 206 and 416. I am also adding 408 and 429 now, because the retry work will need them. The response writer will have to send ETag and Last-Modified when they are set, and Accept-Ranges on a 200 for a file. It should leave the validators off a 416, which matches what I am recording from nginx.

The test should walk through a table of cases against a ten-byte file, "0123456789", with seed "e1". For each case it checks the exact status line, that ETag and Last-Modified appear on everything except a 416, that Accept-Ranges appears only on a whole-body 200, that Content-Range is present with the exact value or absent, and the exact body. The If-Range cases need a matching ETag, a different ETag, the reply's own date, and another date. The headers go through curl via fetch_raw, so what is tested is the raw response on the wire.